When memory runs short, two file entries can still throw or misbehave instead of failing cleanly. One is opening a file for asynchronous reads, which copies its path for the access thread. The other is starting a directory search, which builds a list of matches and may look the folder up in another case. These copies of long paths should go through the container growth limit. When that memory cannot be had, the entry should fail cleanly and return its usual failure value, and it should work again once memory is back.

In StartAccessThread, `access->path = path` copies the UTF-8 path outright. A path with few wide units whose UTF-8 form passes the stack size converts on the stack, so this later copy is the point that needs heap memory and nothing checks it. DirectFindFirst has the same gap. It calls `files.Find`, which fills `find->matches`, and on failure it retries with `files.MatchCase(folder)`. Both may allocate, and neither is guarded. I'll wrap each in TryGrow, sized by LongPathBytes of the path or folder, the way the rest of the file guards its allocations. A failed grow in StartAccessThread returns false. In DirectFindFirst a failed grow is treated like "not found": it deletes `find` and returns kNoFind. The whole search, retry included, goes inside one lambda so a single growth check covers it.

The test should build a folder and a name from wide characters: few units, but more than the stack limit in bytes. Each entry should fail under ContainerGrowthLimited and succeed once the limit is lifted. The case-mismatch row runs only where names are case-sensitive.